During long runs such as benchmarks, the peer's lists of outstanding push and pull requests grow without limit. Each incoming acknowledgement then takes a longer search to match. Memory and ack handling should stay bounded over time, while waiting on any recent request still works.

Right now pushData and pullData append a {token, false} entry to push_ or pull_ on every request. Nothing ever removes an entry. takeAck, and probably waitPushAck and waitPullAck as well, have to scan these lists, so a benchmark that sends many requests pays more per acknowledgement the longer it runs. Trimming by age is not possible because the entries carry no timestamp. Trimming only after an ack arrives would leave unanswered requests piling up.

I'll add a private static helper, remember, that both senders call. It keeps a 4096-entry cap. At the cap it first drops the entries that are already acked, since nobody needs those. If the list is still at the cap, it erases the oldest quarter. The cost is that a waiter on a very old unanswered token will time out instead of matching. The header comment on the wait functions should say that only the last few thousand requests can be waited on. A test should send more than the cap, acknowledge a recent token, and check that waitPushAck still succeeds.